When I zoom into the picture window and then resize it, or when a new build of the run arrives, the view I had set up should not be thrown away. A resized window should keep the zoom and the map point in its middle. A rebuild of the same board, even with its base points moved, should keep them too. Only a build of a different board, for example one at another scale, should be fitted to the window afresh.

The picture window already has ZoomBy, MoveBy, MapAt, WindowPoint, Zoom and Origin, and the nearby tests check that fitting gives a zoom of 1.0. What I have to settle is what a resize or a fresh TLastRun::Set does to a zoomed view. Probably both currently fall back to the fitted picture, or a resize keeps the origin pinned to the top-left corner so the middle drifts. Neither is what someone studying one spot wants. Anchoring on the map point under the window's middle, rather than on the window origin, keeps the spot being studied in place whichever way the window grows or shrinks. Deciding "same board" by what the board is, and not by the exact base points, lets a rebuild with shifted coordinates keep the view. A scale change does count as another board and is fitted.

The test I want opens a captured run, zooms by 4 about a point, and pans so the view is not trivially centred. It then records the map point at the middle. After resizing to 700×500, and waiting for the size to take effect, it checks that the zoom is still 4 within a tiny tolerance and that the recorded point maps back to the new middle within a pixel. It repeats that check after setting a run with different Xa, Ya, Xb and Yb. Last, it sets a run with Scale 25000 and expects Zoom 1.0 and Origin (0, 0). Rounding is an edge case, so the positions are compared with a distance tolerance, not for exact equality.